The scene manager currently builds the title, challenge, option, play, world-map and map-menu scenes itself. That ties it to every concrete scene type in the app layer. It should become a general piece that knows nothing about specific scenes, and the app should supply the standard scenes to it. The benchmark and tests must still run their own scenes and then put the standard ones back.

Today cSceneManager::SwitchScene calls the installed factory if there is one and otherwise falls back to CreateStandardScene. That fallback is why scene_manager.cpp includes challenge_scene.h, title_scene.h, play_scene.h and the other scene headers. I'm moving the manager into scene/ and taking the fallback out, so a null factory now gives nullptr. That hits the existing missing-scene path: the program closes instead of freezing. Because of that, nothing should be left with a null factory. ResetAppState reinstalls CreateStandardScene, which now lives in app/standard_scenes.h, and any caller that used to reset with SetSceneFactory(nullptr) has to restore CreateStandardScene instead. Otherwise later runs in the same process would find no scenes.

In this benchmark, PlayOnce swaps in TimedScenes, runs WinMain and then restores the factory. That restore now goes to CreateStandardScene. The include changes to scene/scene_manager.h plus app/standard_scenes.h. The Conformance fixture destructor needs the same fix. A test should check that after a custom factory is set and then restored, a following WinMain run still builds the title scene instead of closing.